The Single project page carries its own copy of logic that the other project pages (Multiple and Format) need in exactly the same form. That logic covers project-command dispatch, opening recent projects, image reload and editing, the preview and close-up runs, the "save changes?" plus file-dialog flow, the last-folder setting, and the property buttons for place, font, align and common properties. The copies can drift apart. The Single page should use one common implementation that the other project pages also use, and its behaviour as seen by the user should not change.

Today `SingleProjectPage` inherits directly from `MainPage` and `ImageEditLauncher` and carries everything itself. It holds the `images_` and `label_images_` members and the `DoProjectCommand` switch that maps New, Open and Save as to their done/failed statuses, with Save, Close and Import labels returning `kStatusOther`. It has `OpenRecentProject` via `OpenRecentCommon`, `EditImage`, `ReloadImage`, `LoadImages` and `RefreshLabelImages`, plus the preview and close-up calls through `services_.previews`. Its `ChooseProjectFile` does the confirm, dialog, guard, save and remember-folder sequence. It also has the `LastFolder`/`StoreLastFolder` settings pair and a `ShowMessage` wrapper. The Multiple page is being built as a sibling and needs almost all of this, which is why the duplication has to go now.

My plan is a `ProjectPage` base holding the services, the four images and the shared MainPage and ImageEditLauncher overrides. The page-specific steps become pure virtuals: `NewProject`, `OpenProject`, `SaveProjectAs`, `CloseProject`, `ImportLabels` and `OpenByPath`. The base then owns `DoProjectCommand`, `OpenRecentProject`, `EditImage`, `ReloadImage`, and `RunPreview`/`RunCloseUp`. The only thing the base cannot know is how to repaint the page's live preview, so I add a `RepaintLivePreview` hook. The Single page implements it by calling `view_.RepaintPreview()`. `ResetToNoProject` calls a base `FreeImages` in place of `FreeProjectImages` plus the refresh.

For the file dialog, a free function is a better fit than more virtuals, because the per-page differences are pure data. Those are the save question, filter, extension, and which settings getter and setter hold the last directory. A small descriptor built by `SingleFileKind()` carries them, using member pointers to `LoadSingleLastDirectory` and `SaveSingleLastDirectory`. The property buttons for place, align, font, import labels and the common-property pick get the same treatment as helpers taking the services and the project. I also drop the unused `IsInTemplateFolder` helper and move `kMarksReserved` to a shared constant. The Single page's constant keeps its name but now aliases the shared one.

Order matters in the file flow and must survive the move. The question is asked first, and Cancel stops the flow. The dialog runs next, and if it is not accepted, or `GuardAppDirectory` objects, the flow stops without saving. Only after a Yes answer and a chosen path does the save run. If that save fails, the command stops and the project stays open and unsaved. The folder is stored and `path` filled only on success, and the default extension is still set only for non-Open dialogs. For the preview, the old code refreshed the label images after the run because an edit may have reloaded a slot. It set the modified flag only when the preview reported a change, repainted, and returned 1. It returned 0 when there is no preview service. `RunPreview` has to keep all of that.

The common-property edit changes shape slightly. The mark case used to show the message, repaint and return early. Now the helper presumably shows the message and reports nothing confirmed, and the page repaints once at the end, so the result is the same. An image edit must still reload through `ReloadImage` on confirm, and a confirmed edit calls `RecordEdited(false)`. `EditZorder`, like `EditTrace`, is an edit that stays on the page, but it moves to `EditProjectZorder(project_.zorder, project_)`. That editors interface change, and every other implementation of `PropertyEditors`, still needs a look.

Tests should pin the dispatch status codes for each command. They should cover the file flow with Cancel, No, Yes with a failing save, a rejected dialog and a guarded directory, checking that no save happens before a path is chosen and that the Single last-directory setting is the one read and written. They should also check that the preview sets the modified flag only when it reports a change, and returns 0 without a project or layout.